The user's own presets, the files found in the preset folder, come out wrong in the preset menu. A name containing "&" loses the character and gets an underlined access key instead. A name containing "!" is treated as part of the product's text expansion and can be changed or dropped. Files whose names use characters outside the current code page may not load at all when picked. Each own preset should appear in the menu exactly as its file is named, and choosing it should load that file.

In PresetCategorySubmenus the own-category entries pass ownNames[i] straight to Item. That text goes through two interpreters. First the item's text expansion runs, where "!" and "&" are special. The menu then reads the result and takes a single "&" as an access-key marker. ApplyPresetMenuChoice loads the file by handing GetArrayString(ARRAY_PRESET_PATHS, ...) to LoadPresetFile. ScanPresetFolder now lists the folder with the wide find functions and stores the paths as UTF-8, so that raw string is no longer a path in the ANSI code page.

For the display I want a small helper in this file that escapes an own name for both layers. It first doubles every "&" for the menu. It then applies ExpansionLiteral, which doubles "!" and "&" again for expansion. The order matters because expansion runs first and undoes the outer doubling, and the menu then sees "&&" and shows one "&". Built-in names stay as they are, since they are the product's texts and are meant to expand. The preset list view gets the same literal treatment through ItemText. For loading, I use PresetFolderPath(row), which turns the stored UTF-8 back into a wide path. I still need to check that LoadPresetFile takes a std::wstring, or add an overload that does.

PresetFolderPath returns an empty string for a row out of range. The existing check against gOwnPresetCount should keep choices inside the array, but it is worth confirming that the count and the array dimension agree. Tests should pin down three things. A file named like "Tom & Jerry!" must show exactly that, with no underline. A name that already contains "&&" must keep both characters. A preset whose name has characters outside the ANSI code page must load the right file when chosen.